When a modal dialog has disabled its owner and another window of the program later covers the dialog, clicking the disabled owner does nothing. The dialog stays buried and the keyboard stays elsewhere, so the user has no obvious way back to it. The same happens when the dialog has opened a message box and the user clicks the frame or the disabled dialog. A press on a disabled owner should raise and activate the window that is actually taking input, with focus back where it was, as users expect from Windows.

In TranslateDisplayEvents, a button press finds the root window with GetAncestor(GA_ROOT) and only activates it if it is enabled and not WS_EX_NOACTIVATE. A disabled root is deliberately left alone so it stays behind its dialog. Nothing else happens, though, so the press is simply dropped. For a disabled root I want to find the enabled popup it stands for, raise it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) and then call SetActiveWindow on it. Activating it should bring focus back to the dialog's field or the message box, since the active window keeps its focus.

To find that popup I walk Desktop().children from the top. I take the first window that is not destroying, belongs to the same thread, is visible and enabled, is not WS_EX_NOACTIVATE, and has the pressed root somewhere in its owner chain. The chain matters because a message box is owned by the dialog, not by the frame, yet clicking the frame has to reach the box. Owners can be set up to form a loop, so the walk stops after Desktop().children.size() steps. Checking only direct ownership would be simpler but would miss the nested case. The existing activates check stays as it is, so the disabled root itself is still never activated.

The test should cover three cases: the frame under its dialog, the frame under the dialog's message box, and the disabled dialog under its box. In each, another unowned window covers them first. After the press, the modal window should be active, focus should be restored, and the stacking order should have the modal above both the other window and the frame.